When a WIM capture or apply targets a device path that is not a drive letter, such as "\\.\PhysicalDrive2" or "\\.\HarddiskVolume3", the device prefix gets stripped. The library then reads what is left as a relative folder name. Only "\\.\C:"-style paths should become a volume root; every other device path must reach the library unchanged.

Today `WimVolumeRoot` finds the four-character "\\.\" prefix anywhere in the string and erases it. After that it appends a backslash only when two characters remain and the second is a colon. So "\\.\C:" correctly becomes "C:\". But "\\.\PhysicalDrive2" becomes "PhysicalDrive2", and the library treats that as a folder relative to the working directory instead of the device. The erase does not depend on what follows the prefix, and that is the cause.

I'll strip the prefix only when it sits at position 0, the string is at least six characters long, and the sixth character is a colon, meaning a drive letter follows the prefix. Anything else stays whole. I keep the existing drive check as it is, so a plain "C:" still gets its trailing backslash. I won't try to translate volume or physical-drive names into something else, because the library takes those as the devices they are.

Tests should pin down these cases:
- "\\.\C:" gives "C:\"
- "C:" gives "C:\"
- "\\.\PhysicalDrive2" and "\\.\HarddiskVolume3" come back unchanged
- a string that contains "\\.\" somewhere other than the start is no longer altered